On the ranking display, every row scrolls away during autoscroll, including the leaders. The leading places should stay fixed under the caption while the rest of the ranking scrolls past and wraps around. The autoscroll test must expect scrolling to begin and restart just below those fixed rows, not at row 1.

Right now the autoscroll test assumes the first scrollable row is 1, directly under the caption. Each timer tick moves TopRow forward by VisibleRowCount, and after the last rows it goes back to 1. The grid is getting frozen data rows that sit below the caption row and stay out of the scrolling part. With those, the first row that can scroll is 1 plus FrozenRows. If wrapping still went to row 1, it would land on a row that the table hides. VisibleRowCount now counts only the whole scrollable rows below the fixed and frozen rows, so the step size still comes from it unchanged. The wrap target and the AutoscrollPosition after wrapping both have to move to the first non-frozen row.

In the test, I'll compute first as 1 + grid->FrozenRows() rather than hard-code a number. That way it holds when the window freezes no rows and also when it freezes some. I'll assert that TopRow starts at first. I'll expect one tick to advance it to first plus visible. Then I'll loop until it comes back to first, with a limit of 100 ticks so the test can't hang, and check that AutoscrollPosition equals first. The main window's autoscroll code probably still resets to row 1 and needs a look so it wraps to this same row.